The README has a section on sending a sheet's messages. It shows an example sheet and a script to send it. Nothing checks that this example actually works. If the script syntax, the sheet format or the result-file naming changes, the README can quietly drift out of date, and users who copy it get a script that fails. We want the test suite to run the README's example exactly as it is written and fail when it no longer sends its messages. That keeps the documentation honest.

The send-road tests in this file build their own sheets and scripts inline, run them through `run` against a `TwilioFake`, and inspect the messages the fake received. The README's sending example is written separately, so no test exercises it. To test the real text, I read README.md at test time instead of copying it. The file is located through the `TABULINK_SOURCE_DIR` environment variable, falling back to the current directory. The build probably needs to export that variable to the test, which I still have to check. I scan from the "## " heading containing "Sending a sheet's messages" up to the next "## " heading. I gather each run of four-space-indented lines into a block with the indent stripped. Blank lines don't end a block, so a sheet or script with an empty line inside stays whole. Any other non-indented line does end it.

The test asserts there are exactly two blocks, sheet first, then script. That way a reshuffled README fails with a clear message instead of a confusing send failure. The README's script contains a placeholder account. So I rebuild `fake_` with `TwilioFake::kSID` and "your auth token", and check that the script really mentions `kSID`. If the README uses some other SID, the failure points there. The README itself therefore has to use that SID and that token text.

I write the sheet as club.csv in documents() and run the script. Then I check three things. The script exits normally with status 0. Exactly two messages arrive, "Hello Ann the court is booked" and then "Hello Bob the court is booked". A club_result.xls file is produced. These pin down both the message template and the naming of the result file.